Fourier smoothing of a contour whose coordinates lie near the ends of the int range can wrap vertices to the far end of the range. Such contours can come from a damaged file. A contour at, say, plus or minus two billion should stay roughly where it is after smoothing. Results past the range should saturate to the nearest end rather than flip sign. The same wrap-around also needs fixing in the world/model window conversion.

Right now `fromFloat` turns a filtered float coordinate into an int curve's T with `static_cast<T>(std::lround(value))`. Near the ends of the int range a float can only hold positions 128 or 256 apart. So a vertex at 2147483600 can come back from the inverse transform as a float above INT_MAX, and narrowing the long from `lround` then wraps it to the negative end. I plan to clamp the float, widened to double, to T's min and max before rounding, and to map NaN to 0. Clamping in double matters because INT_MAX is not exact as a float. Rounding to the nearest with halves away from zero stays as before. The class comment should say that results saturate and that NaN gives 0. `WMConverter` has the same wrap: it casts fround(q) + to straight to int. It needs to round the whole sum with saturation, treat a NaN quotient as 0, and its header comment needs updating too.

For the test, I'll put axis-aligned squares with corners at 2147483000 and 2147483600 in the current slice, once positive and once mirrored negative. Each one is selected and run through "Smooth (Fourier)". The test checks that the vertex count is unchanged and that every coordinate stays within 512 of its original, which allows for float spacing but catches any wrap. The converter gets its own test pinning INT_MAX and INT_MIN inputs to saturated outputs.